Every time a compressed frame is fetched, the code works out again which fragments belong to that frame, re-reading the basic offset table each time. For files with many frames and fragments that is wasted work. The frame-to-fragment split should be worked out once per file and reused for each frame, with the same results as now.

Today CompressedFrameBytes takes the file and a frame index and works out that frame's fragments itself. A single frame takes all fragments. Several frames use FragmentStarts when the offset table names one fragment per frame. Otherwise it is one fragment per frame. The frame decoder calls it for every frame on the codec route, so the same split is worked out again for each frame. I will split it in two: a function returning a vector of [first, last) fragment ranges for the whole file, and an overload of CompressedFrameBytes that takes those ranges. The old signature stays as a thin wrapper, so other callers keep working. CFrameDecoder works out the ranges once in its constructor, on the codec route only, and passes them on.

For edge cases, the function returns an empty vector when there is no pixel data or it has fewer than two children, and it drops frames past the last fragment. A bad_alloc should give an empty result rather than throw. A test should check that both overloads give the same bytes for single-frame files, for files whose offset table is valid, and for files that fall back to one fragment per frame.